When a link cause is shown, the status display's tooltip is replaced by the cause text, so the control's own help tooltip is lost until the panel is rebuilt. The trace switch likewise has its help tooltip overwritten with "Tracing into …" or wiped to empty. Users should still see each control's help. The status display should show its help with the current cause beneath it.

Right now ShowLinkCause sets kDispStatus's ATTR_TOOLTIP_TEXT to the raw cause text. Whatever help tooltip the panel defined is overwritten the first time a cause arrives. An empty cause blanks the tooltip entirely. I'll read the existing tooltip once and remember it, then set help plus cause, with a newline only when both are non-empty. I can't simply read the current tooltip on every call and append to it, because after the first call that value already contains an old cause. So I cache it per panel handle. If linkProgram.statusPanel changes, probably because the panel was recreated, I re-read the help text. An empty cause then restores the plain help.

CBF_CheckLinkTrace has the same problem: it overwrites kTraceSwitch's tooltip with the trace path or clears it. I'll stop setting that tooltip so the help stays; the path probably needs to be surfaced elsewhere, which I still need to check. A test should set a cause, then clear it, and confirm the help text survives both. It should also recreate the panel and confirm the new help text is picked up.